Opening an agent in a terminal is agent behaviour: it resolves the agent's workspace, injects the prompt, builds the agent's shell command and keeps the ready pool warm. Yet it lives in the terminal (pty) layer, which therefore depends on several agent headers. The terminal layer should only handle terminals, and the agent code should own this feature. The frontend still calls the command as "open_agent_in_terminal", with the same arguments and the same behaviour.

Today the pty command table registers "open_agent_in_terminal" and includes agent/ready_pool.h only so that the handler can call keep_ready. Its implementation in card_shell pulls in agent_command, headless_run, external_terminal, shell_words and text. It calls resolve_agent_workspace, either opens an external terminal or injects the prompt, prepends the setup command when needs_setup_command says so, and spawns through the registry. The only piece that is really about terminals is spawn_card_pty_shell. I want to move the function into a new agent/agent_terminal header and source, and move the command handler and its CommandSpec into agent_commands. Then the pty side keeps just the card shell and no longer depends on the agent code. Only dropping the includes while the function stays in pty would not fix that dependency, because the function body needs those agent headers.

The registration has to stay exactly equivalent: the same name and the same argument list wrapped by with_worktree_setup_args, with preferExternalTerminal optional and defaulting to false, plus RunMode::kAsync and the same flag. The pty table uses a kCardId constant that the agent file probably lacks, so I spell it out as {"cardId", ArgType::kString}. keep_ready must still run after the open whether or not it succeeded, guarded on context.ready_pool. InteractiveAgentRequest likely needs to move to the new header as well, and the build lists need the new source. A test should confirm that the command is registered exactly once, now among agent_commands with an unchanged argument set, and that an open through it still goes to the registry as before.